In the report window, graphics reports show two faults. Turned text in a drawing, such as a text box at thirty degrees, rotates in the wrong direction. Pictures embedded in a report can fail to show at all when the window is hosted by a test rather than by the program. Page pictures need to match the layout, with text turned the way the page says and images drawn in their boxes.

GdiplusReady starts GDI+ on demand when the program has not already done so, which is the case for windows opened from tests. It does not start COM. On some systems GDI+'s image decoders are COM objects, so decoding a picture on a thread without COM probably fails and the picture is left out. My fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED once, through a function-local static so it runs only on the first call. I never pair it with CoUninitialize, so COM stays up for the life of the thread. Even if the call fails, for example because the thread already has a different apartment, that does no harm, so I ignore the result. The new test should draw a small bitmap and find exactly one StretchDIBits record in the page metafile, placed at the printable area's corner.

CreatePageFont passes font.angle straight through as escapement and orientation. The page mapping has its y axis pointing up, so GDI turns the text clockwise where the page means counter-clockwise. I negate the angle modulo 3600 as (3600 - angle % 3600) % 3600. The outer modulo makes zero stay zero instead of becoming 3600. This does not assume angles are not negative, since the outer modulo brings the value above 3600 from a negative remainder back into range. The graphics screenshot test with a text box turned 300 tenths of a degree gives a visual check.